After every event, the damage tracker looks at every object of the current window to work out what to repaint, and on windows with many objects that look costs too much. It should get noticeably cheaper without changing what it reports. One case must keep working: an object whose run reports a change every time (for example a shape whose text colour animation sits in its top segment) must still damage its area on each refresh, even though nothing a host reads of it changes. Once it stops reporting, the damage must stop too.

Today each `Seen` entry holds a whole `Look`: the visible flag plus a full `DrawObjView` with its `std::string` text, a copy of the object's `changes` count, a `measured` flag and the `shown` rectangle. `sameLook` memcmp's the numbers up to `offsetof(DrawObjView, text)` and then compares the text. So every look walks large, string-carrying entries, and it also reaches into each `LoadedObject` to compare `changes`. All that is read for every object after every event, while only the numbers are needed to spot most changes.

I'll shrink `Seen` to what the hot comparison needs: the visible answer as an int and a raw copy of the view's bytes before `text`, with `keep`, `same`, `into` and `showState` working on those bytes. The text, the shown extent, the measured flag and the `draw_object_c*` pointers go into parallel vectors indexed by object. Then `remember(i)`, `extentOf(i)` and `changed(i, …)` take an index rather than a `LoadedObject&` and a `Seen&`. `sameGeometry` no longer has the text inside the view it compares, so the text has to be checked separately against `m_texts` when deciding whether to measure again. `painted` takes the visible flag and show state directly. I'll also replace the per-object `changes` comparison with one bit per object on `LoadedWindow`, set in `runObject` through `noteReported` and cleared by the tracker as it looks. That way a look checks one bit per object instead of reaching into each `LoadedObject` for its count. `noteReported` finds the index from the object's address in `objects` and sizes the bit vector to (size+63)/64 words.

The test has to pin down the case where only a run's report moves the damage. I'll give the lamp a text colour animation on a new `Ink` tag. With Ink at 60, every refresh must still damage, and back at 0 a refresh must give nothing. That shows the bits are set on every reporting run and cleared after each look.